The romaji conversion code does not follow the project's naming style. The shared pair table is an extern constant but carries a g_ prefix, as if it were a mutable global. Accessors on the rules and output-buffer classes use lowercase names like nn(), n(), per_letter() and written(), where the style calls for CamelCase methods. The function-local static rules object is named like an ordinary variable. Please bring these names in line with the style everywhere they are used, including the table's other readers and the random-text test helper. Behaviour must not change.

The Rules constructor walks the shared pair table, reading the key at index 2*i and the value at 2*i+1 for each of kRomajiPairs pairs. It picks out the "NN" and "N" entries into nn_ and n_ and exposes them through nn() and n(). per_letter() returns the largest of those two sizes and 1. GetRules() holds one function-local static Rules. Sink reports progress through written(), which Convert checks against want. Everything works. The only issue is naming: the table is declared extern const char* const with a g_ prefix, the accessors are snake_case, and the static object is called rules.

I am treating the table as a constant because both the array and its pointers are const, so it gets the k prefix like kRomajiPairs beside it. I am renaming the static in GetRules to kRules for the same reason: it is immutable once built. For the accessors I am choosing descriptive CamelCase names, DoubleN() and SingleN(). Plain N() and NN() would be cryptic, and N() would sit awkwardly beside locals named n. per_letter and written simply become PerLetter and Written. I am leaving the private members nn_ and n_ alone, since trailing-underscore member names already fit the style. I am not touching the Value, Block, Put or Sink method bodies either, because there is nothing wrong with them.

Renaming the extern table affects every translation unit that names it. That covers the header declaration, the lookup helpers Key and Value (which take 1-based pair numbers), and the random text generator that draws keys at rng() % kRomajiPairs. The definition of the array probably lives in a separate source file that also needs the new name. I should search the whole project for g_romajiTable before building, otherwise the link will fail. Call sites of nn(), n(), per_letter() and written() inside this file are ConvertChunk and Convert. I should also grep for any other callers of the Rules or Sink accessors.

Since no logic changes, the existing tests are the check. They should still pass unchanged apart from the identifier in the random-text generator. Conversion output for runs of N (pairs emitted as DoubleN, a leftover single as SingleN) and the want cutoff in Convert should be identical to before.